The record form and viewer code takes its text-mode kit from a raw `kit` pointer on `Program`. The editors, the byte viewer and the redraw code work the same way. Because of this, the screen is a loose field that the start-up code must set by hand, and tests cannot lend a screen through the fake dialogs. I want the drawing code to get its screen from the program's user interface. With no screen, record form handling should still quietly do nothing.

Today `OpenRecordForm`, `CloseRecordForm` and `ViewShowRecord` all read `p.kit`. When it is null they bail out: `OpenRecordForm` returns false, close only resets the form state, and show fills the form fields but draws nothing. The `Ui` interface now gives a screen accessor, `ScreenKit()`. Its default returns null. `KitDialogs` returns its own kit, and `FakeUi` returns whatever kit a test hands it. So I can swap every `p.kit` use here for `p.ui.ScreenKit()` and keep the same null checks. Without a screen, the behaviour is unchanged: no window opens and nothing is drawn. I could cache the pointer in a local, as `ViewRedraw` does. But these functions are short, and calling the virtual accessor directly keeps each guard next to its use. The one real question is whether the kit can change between the guard and the dereference. It comes from the `Ui` object, so it should be stable within a call.

The same swap has to happen in the editor key loop, `BinaryEdit`, `ByteEditor`, the editor screen open and close, and `ViewRedraw`/`ViewPositionLine`. After that, the field on `Program` and its wiring in start-up can probably go. The start-up test should check that `p.ui.ScreenKit()` is the fixture's kit. A record-form test with `FakeUi` should cover both cases. With the kit left null, open returns false. With a kit lent, the form window opens and the previously current window is selected again.